Several things go wrong around the edges of a run. When standard input cannot be read, for example because it is a folder, the program treats that as end of input. A report cannot be sent to standard output, and an output path that names standard output is treated as an ordinary file. The default thread count ignores OMP_THREAD_LIMIT and a container's CPU quota. When threads cannot be created, the run dies mid-work with OpenMP's own message. A report claiming success is written even when console output was lost. An invalid OMP_NUM_THREADS is warned about twice. All of these should behave correctly.

In `read_line`, the loop stops at EOF and returns whether any character came. A failed read also gives EOF, so a folder on standard input, or a descriptor open only for writing, looks like an empty answer. I will clear `errno` before the loop. After it, if `ferror(stdin)` is set, the run ends with "file read error!" for "standard input", using `errno`, or `EIO` when the library left it at zero.

Thread counts are handled loosely. `environment_gives_threads` accepts anything `strtol` reads as positive, and the count that decides `threaded` and `most_threads` is `omp_get_max_threads()` alone. That ignores OMP_THREAD_LIMIT and a cgroup CPU quota. I will replace the check with a public `environment_threads`. It returns 0 when the variable is unset, and -1 for anything OpenMP would reject. Otherwise it returns the first count of a list, with blanks allowed around the list and around each comma. A count must start with 1 to 9, so "0", "04" and a trailing comma all give -1. Digits stop accumulating once the value passes `kMaxThreads`, so a very long number stays above the cap instead of overflowing. `running_threads` takes the smaller of the count set and the thread limit. When no count is given, a quota from `cgroup_cpu_threads` below the default lowers it, the same way an affinity mask would.

The re-exec in `wait_by_sleeping` starts the program again with the same environment. A bad OMP_NUM_THREADS therefore makes OpenMP warn twice. Once `readlink` has given the program's path, before the new arguments are built, I will unset the variable when `environment_threads()` returns -1. The first process has already warned, and the value is ignored anyway.

Thread creation failure needs handling before the work starts. A process limit or an address-space limit currently surfaces as OpenMP's own fatal message at the first parallel stage, after buffers are allocated and possibly after output files exist. Asking OpenMP up front does not help, because it has no failure path I can catch. Instead, `start_threads` will create `threads - 1` pthreads that block reading a close-on-exec pipe. It then closes the write end so they all return, and joins them. If any `pthread_create` failed, it reports "Thread Creation Failure!" with the count and the error. Otherwise an empty parallel region builds OpenMP's team, which it keeps. The run needs `plan.threads` both for this and for sizing stack memory in `allocate_run`. I will also call `prepare_stacks` right after parsing, and its details still need a look.

For output, `writes_to_standard_output` treats "-" as standard output, and so does any path that `named_descriptor` maps to descriptor 1, probably /dev/stdout and similar names. The digits and the report can each go there. The shared descriptor is duplicated once and given to `prepare_pi_stream` and/or `prepare_report_stream`. Either one sends the console to standard error. The report must also not claim success before success is known. `run_pi` will return the report text instead of writing it. If `finish_standard_output` fails, I call `remove_pending_report` and return 1. Only otherwise do I call `write_report_file`.

Tests should pin down several things. `environment_threads` should return correct values for unset, "4", " 4 , 2 ", "0", "4,", "abc", and a huge count that stays above `kMaxThreads`. A folder on standard input at the prompt should give the read error. A report on standard output should keep the console on standard error. With standard output at /dev/full, the run should exit 1 and leave no report file. A low process limit should give the program's own thread creation message.